Loading a query result into the client dataset makes one heap allocation per row, because every row is its own vector of values. On large results this costs time, scatters the rows across memory and adds per-row overhead. Rows should instead be kept packed together in a few large blocks. Everything that reads or writes rows must behave as before: type detection for text columns, filters, ranges, key lookups, Locate, Refresh, editing, posting to the database and Delete. A wider row after fields are added must keep its values.

Today `LerLinhas` builds a `std::vector<QVector<QVariant>>`. For each row it allocates a `QVector` of width `max(colunas, largura)`, fills it from the query, canonizes it in place and pushes it back. `TnLinhasDataSet::Carregar` then moves each vector into its own `TnLinha`. Readers get rows as `const QVector<QVariant> &`. `FValoresAtuais` caches a pointer to the current row, and `GravarNoBanco` uses a nullable pointer for the old values. So every row costs a separate allocation, and walking rows jumps around the heap.

I replace the per-row vectors with a batch that hands out row slots from large aligned blocks. When the first block size is unknown it starts at 16 rows. Each later block doubles the last, up to a cap near 512 KB per block, so unused space stays small. When `query.size()` reports a positive count, the first block takes all the rows at once. For drivers that report no size, growth is what keeps the number of allocations low.

Readers then take a small view instead of a reference to a vector. It is cheap to pass by value and has `at`, `size` and `operator[]`. A `QVector` would keep each row a separate object, and a reference to a vector inside a block makes no sense, so a non-owning view is the natural fit. The signatures of `Passa`, `PosicaoPorChave` and `ValoresDaChave` change to take it, and `Linha` returns it. `Edit` still needs an owning, editable buffer, so it copies the view into a vector. `FValoresAtuais` becomes a view that is reset to empty. The guard in `LinhaGuardada` tests `constData()`, and an empty view has size zero, so `ValorGuardado` can drop its null check. In `GravarNoBanco` the insert case gets an empty view. It is only read when not inserting, as before.

Width is the delicate part. `SetLargura` used to resize each live row. Now it moves every row into one new block laid out side by side in slot order. It moves only the first `min(new, old)` values, drops any row's own storage and bumps `FVersao`. Because of that bump, a cached view of the old block is never served. The same version check that already guarded the pointer covers this, and it needs to stay correct. In the branch that types columns by their values, the explicit `resize` before canonizing goes away, because `Carregar` widens to `max(previous width, batch width)`. I still need to confirm that the canonizer only writes inside the query's columns, so canonizing before widening is sound. `TipoPelosValores` simply indexes the batch. `Limpar` loses its `Carregar({})` form, and callers need checking. The in-memory insert path probably needs a way to take a row out as a vector and put one back.

Edge cases to cover: zero rows, where `NovoBloco` still allocates at least one value's worth; zero or negative width, clamped to 0; `query.size()` returning -1; a reload of the same statement through `FLeituraQuery`; and rows that span several blocks.

A test should pin down several things:
- Loading many rows with an unknown size gives the right values in order.
- SQLite text dates are still detected as dates or date-times.
- Adding a field after load keeps every existing value and leaves the new column null.
- `ValorGuardado` returns null after the rows' version changes.
- Edit, Post and Cancel work, including an update whose WHERE uses the original values.
- Delete, Locate and Refresh find the same rows as before.